In the convolution test for a matrix larger than the image, the `convolve` call that builds `big` is wrapped with its continuation line misaligned to the opening parenthesis. It should be laid out like the rest of the file so the formatter check passes and diffs stay clean.

In the test MatrixLargerThanTheImageUsesEdgePixelsOnly, the declaration of `big` puts the first argument of `convolve` after the opening parenthesis. The second argument, the 5 x 5 uniform white `Grid`, sits on a continuation line that does not line up with that parenthesis. Nothing is wrong with the behaviour. The 2 x 2 grey image with one bright pixel and the expected values worked out from the clamping counts stay as they are. The only problem is layout, and it probably trips the formatter's style check.

I could just reindent the continuation line. But the whole call fits on one line once it starts on the line after `const Filtered big =`, and that is most likely the form the formatter prefers. So I break after the `=` and put both `Grid` arguments on one indented line. No assertions change and no other code is touched. The test needs no new coverage. It just has to build and keep passing with the same EXPECT_EQ values.